When a parameterized test in these suites fails, gtest reports the failing parameter as an unreadable dump of the struct's raw bytes. Failures should instead name the case that failed, so it can be found without counting entries in the parameter list.

FilterCase and HandlerTextCase are plain structs whose first field, name, is a const char*. Neither has a stream operator nor a gtest print hook, so gtest's universal printer falls back to printing the object's bytes. That output means nothing to a reader. The same holds for the parameter structs in the other test files: ReadmePlace, CloseCase and DiscardCase. CloseCase and DiscardCase also hold enums and bools, which add to the noise. I will give each struct the same treatment, so every suite reports failures the same way.

I will use gtest's PrintTo hook, declared as a hidden friend inside each struct so argument-dependent lookup finds it. It writes only c.name. A general operator<< would also work, but it would add a stream operator the product code never needs, while PrintTo only affects gtest output. Each file needs <ostream> included. Every case should set name, because streaming a null char pointer is not valid. A quick check is that testing::PrintToString on a case returns exactly its name.